Tobrina has no night mode. Every collection shows its skin and its page style sheets only in their day colours, and there is no way to switch to a dark look. The user should be able to toggle night mode with a command. The choice should apply to every collection, last across restarts, and restyle all open windows and pages at once. It matters because bright skins are tiring to read in a dark room.

At present the skin header only offers the skin object and LoadSkinSheet, which makes the url(...) pictures in a sheet readable. Widgets get a sheet once and keep it. Colours that a description sets on a widget go into its sheet exactly as written. HTML pages read their linked sheets through loadResource, and nothing tells them to read those sheets again. My plan is to keep authoring simple with a naming convention. The night variant of a file is the same name with "_night" before the extension. A skin that has no variant stays as it is, so existing collections are not affected. A widget also has to remember which skin file it came from, otherwise it cannot be re-skinned when the mode changes. For that I add ApplySkinFile, next to NightMode, SetNightMode and NightVariant.

Colours named in descriptions do not come from files, so ModeColor flips their lightness and keeps their hue. Pages draw more than their sheet, so a QObject singleton with a nightModeChanged signal lets TSkHtml reload its document. On reload it should keep its search hits and the reader's scroll position. Printing should still use the day sheets. I still need to check whether the stored preference survives a restart.

Tests should pin down the following:
- NightVariant of skin\tobrina.qss gives skin\tobrina_night.qss.
- A missing night file leaves the sheet unchanged.
- ModeColor keeps the hue while moving the lightness.
- Toggling the mode twice gives back the original sheet.